Several source files each carry their own private printf-style string helper, and they do not behave the same. The SDL loader and player code, like the play core, writes into a fixed 1024-byte buffer, so a long library path or a long SDL error text is silently cut short. The option parser grows its buffer and keeps the whole text. Error and log messages should come out complete, whatever their length, and behave the same from every caller. The copies should be reduced to one definition that every caller shares, so they cannot drift apart again.

In this file an anonymous-namespace `Fmt` builds error and log text. It runs `vsnprintf` into a 1024-byte stack buffer and returns that buffer as a `std::string`. It is used when `TSDLLoader::Load` fails: a library already loaded in another instance, a failed `dlopen`, a missing entry point, or a wrong SDL major version. It is also used when `TFFPlayer::PrepareSDL` fails to initialise subsystems, and for the debug lines that name the audio and video drivers. The play core's `Format` is the same fixed-buffer version. The option parser's `Format` measures the output first and allocates as needed. The logger's `Format` is a thin wrapper over its own `FormatV`.

The need is correctness and consistency. `path` is built from a folder and a file name, and the entry-point message appends an `std::string` holding the symbol name. `SDL_GetError()` and `dlerror()` can return text of any length. Any of these can push a message past 1024 bytes, and `vsnprintf` then truncates without warning. The same call made through the parser's helper would come out whole. Four near-identical copies is also how the fixed-buffer variant survived next to the correct one.

I could fix `Fmt` here in place by copying the two-pass logic from the parser. That only adds a fifth copy. A better route is to promote one well-behaved implementation into a shared runtime header. I will call it `FormatText` in `runtime/MediaTexts.h`, and have every file include it and drop its local helper. The parser's version is the model. It formats once into a small buffer. If `vsnprintf` reports more characters than fit, it formats again from a `va_copy` into a string sized to the reported length. It returns an empty string when `vsnprintf` returns a negative value. The shared helper must keep `__attribute__((format(printf, 1, 2)))`. The existing copies rely on it to check the arguments at compile time, and call sites here pass `%u`, `%d` and `%s` that the compiler should keep verifying. The logger also keeps its own `FormatV` for `va_list` callers, so that file still needs a look to confirm nothing else there depends on the removed wrapper.

For this file the edit is mechanical. Include the new header next to `player/FFPlay.h`, delete `Fmt`, and rename each call site. The wording of every message stays exactly as it is, because the aim is to change only the length limit, not the text users see. Once `Fmt` is gone, this file may no longer need the headers it pulled in for `va_list` and `vsnprintf`; I should check whether anything else here uses them before touching the includes. The same rename happens in the play core, the option parser and the logger. I also need to make sure no other file still declares a `Format` or `Fmt` that would shadow or clash with the shared name.

Edge cases for the helper are output that exactly fills the small buffer, output one byte past it, an empty format result, and a `vsnprintf` failure. The `va_list` must not be reused after the first pass; the copy exists for that reason. The resulting string must not contain the trailing NUL, which is why the parser's version resizes to `n` after writing.

A unit test should format a string well over 1024 characters, for example a long `%s` argument, and check that the full length and content come back. It should also check a result shorter than the internal buffer and one right at its boundary. A build-level check that a mismatched format argument still warns would confirm the attribute was carried over.